`kvhost info` only prints a human-oriented table, so scripts and tools that want a deliverable's properties, about text and pins have to scrape columns. I want `kvhost info <deliverable> --json` to print the same information as structured JSON, and the text and JSON views must never disagree. The text pin table also needs to be easier to read: flags should be shown by name rather than as a hex number, and a pin's value range should have its own column. Finally, `--plugins` should also be accepted after the `info` subcommand, not only before it.

Today `Info` does everything inline. It loads the `Library`, reads `KVModuleProperties` and prints name, id and SDK version. It then calls `Make()` with the GUI selector to see whether a GUI side exists, closing it with `GUI_CLOSE`. After the about text line by line, it makes a DSP instance, runs `DescribePins`, closes it with `DSP_CLOSE`, and prints each `PinInfo` with `printf`. Flags come out as `0x%-6x` and the list string goes at the end. Because the data is collected and printed in one step, there is nothing I could serialise.

The obvious shortcut is to add JSON output next to each `printf` call. That would give two printers that drift the first time someone adds a column. Instead I'll have one producer, `DescribeDeliverable` in `describe.h`, build a `nlohmann::json` with everything: name, id, sdk_version, gui_side, about, and a `pins` array. `--json` dumps it with an indent of 2, and the text view is rendered from that same object. Loading the library and opening and closing the GUI and DSP instances moves into the describer. I need to check that it still closes both instances and reports a refused DSP instance as an error, since today that path prints "makeModule refused a DSP instance" and returns 1. On any failure `Info` prints the error to stderr and returns 1 before anything reaches stdout, so a JSON consumer never gets half a document.

The per-pin keys the text view relies on are index, dsp_index (null when the pin has no DSP slot, shown as "-"), direction, type, name, default_shown, flags, flag_names, list and an optional range. The describer has to produce these keys every time. `d["name"]` on a non-const json inserts a null for a missing key, and `get<std::string>()` on that null throws, which turns a describer gap into a crash rather than a blank cell. Range is read with `value("range", std::string())`, so it may be absent.

For the table I'm changing the columns to `#`, `dsp`, `dir`, `type`, `name`, `default`, `range`, and a final "flags, list" column. When flags are nonzero I print `flag_names`, not hex. I append the list text only when the pin has no range, on the assumption that the range already covers what the list says. The about text keeps its line-by-line printing, now read from `d["about"]`. The dir column narrows to 4 characters and default widens to 18, so the describer's direction names should fit 4 characters; I need to check that.

The arguments move into an `InfoArgs` struct held by a `shared_ptr` so the callback can capture it, as `deliverable` was before. I'm also binding `--plugins` on the subcommand to the same `cli.plugin_dir`, so `kvhost info foo --plugins dir` works as well as the top-level form. `describe.h` has to exist and be built. The new list command could probably reuse the describer too.

Tests should check that `--json` output parses and holds the top-level keys and per-pin fields, and that for a known deliverable the text table matches the JSON values: null dsp_index shows as "-", zero flags give an empty flags cell, and list text appears only when there's no range. They should also check that a missing deliverable exits 1 with nothing on stdout, and that `--plugins` placed after `info` is honoured.